The Linux hotkey warning ("このセッションではホットキーを使えません") appears whenever hotkeys can't be registered, and users have no way to stop seeing it. Add a "don't show next time" option to that warning box, remember the choice, and skip the warning afterwards.

Today a box call is described by MessageCall, which holds only text, title, icon and buttons. ShowMessage builds one and hands it to PresentMessage, and from there to a presenter or to ShowBox. Nothing in that chain can carry a check box or return its state. I add a check box text and a bool* checked to MessageCall. I also add a separate ShowMessageWithCheckBox instead of more defaulted parameters on ShowMessage. The box is always an Ok box with no owner, and the function clears checked first, so the caller gets false if a test hook or a missing window means no box is shown.

Every brace initialiser of MessageCall here fills in the new fields, {} and nullptr. ShowBox adds the QCheckBox only for Ok boxes and writes back only when checked is set. Any other presenters probably need a look too. Tests should check that checked starts false, that the value reaches the call, and that hooked calls leave it false.